The two audio callbacks, process and processReplacing, each carry their own copy of the buffer check and the pending engine update, so the two paths can drift apart. CEffect also does editor and teardown bookkeeping of its own. The effect should keep one preparation step for both paths and drop this redundant bookkeeping.

Right now process and processReplacing each return early when engineState is missing or hasStereoBuffers fails. Each then clears needsUpdate with an acquire exchange, taken before updateEngine so that a change arriving mid-update is not lost, and runs updateEngine. Only the final spatialiser call differs between them. I want one private helper, declared next to updateEngine, that does the check and the update and returns whether rendering may go ahead. I prefer that to having one callback call the other, because the two spatialiser entry points differ in how they write output. A test should check that neither path renders when buffers are missing, and that a parameter change made before a block is applied exactly once.

The same pass removes bookkeeping that looks redundant. createEditor sets or clears effFlagsHasEditor itself, but the editor's constructor probably raises that flag already. When no editor can be allocated, main refuses the instance, so the catch block only needs to swallow bad_alloc. The explicit destructor only resets engineState before the framework destroys the editor. Before I drop it, I still need to check that no editor teardown reads the engine. storeParameter also calls editor->postUpdate after notifyEditor. I need to confirm that notifyEditor, or the editor, already causes that refresh before I remove the call.